Some status labels have a fixed size, such as the connection status in the main window and the recording error line. Long messages in them, like publisher connection failures or write errors, get cut off or cut mid-word, and the full text is lost. Long messages should end cleanly after a whole word, and the complete text should still be available to the user.

Right now PaintConnection puts view.statusLabel3 into statusLabels_[2] with a plain setText. PaintRecording does the same for recordError_. Nothing checks the label's size, so an MQTT or TLS error that runs past the label simply overflows. statusLabels_[1] already uses elidedText with ElideMiddle, but that cuts mid-word, and it ignores labels with word wrap. I want one helper in the widget kit, declared next to SetWholeText, that both places can call. It measures against contentsRect. If the label wraps, it checks the boundingRect height; otherwise it checks the horizontal advance. It keeps the longest prefix of whole words plus "…" that fits, and falls back to a bare "…" if even one word does not fit. If the rect is empty, it shows the text as is.

The tooltip needs care. When the text is shortened, the full message goes first and the caller's hint follows on a new line, unless the hint is empty or equals the text. When the text fits, the tooltip is just the hint. If the tooltip changes while it is open over the label, I re-show it so it does not go stale. This header only needs a forward declaration of QLabel. A test should resize both a wrapped and an unwrapped label, and check three things. The shown text must be a word prefix followed by "…". The tooltip must be the message plus "\n" plus the hint. A short text must restore the plain hint.